When a list file has to be rewritten in place, for example because its folder cannot take new files, a save that is cut off half-way leaves a mixed file. Nothing on disk lets the program, or the user, get the old list back afterwards. For such a file, a recovery copy of the old content should be kept in the user's state folder, where the next start can find it and offer it back. The copy should disappear once the save completes. Leftover temporary names from an earlier process with the same number should still never block a save, even when there are many of them.

Today the POSIX replace test plants 60 stale temporary names for the current process number. It checks that ordinary saves go by rename, keep mode, owner and links, and leave only the expected entries behind. For a file in a read-only folder it checks only that the content was replaced in place. For that last case the old content has nowhere durable to go. The folder refuses new files, so a copy next to the file is impossible, and any rollback after a crash would be lost. The natural other home is the per-user state folder under XDG_STATE_HOME, which is not tied to the list's folder.

So the test gets a second temporary tree, state, and points XDG_STATE_HOME at it before anything runs. Otherwise the recovery copy would land in the real user's state folder. After the in-place write into the 0555 folder, I assert two things together: the file holds "in place\r\n", and the state folder's "dirnal-lst" subfolder has no entries left. That pins down that the copy went to the state folder and was removed after the save, not kept and not skipped. Pairing both values in one expectation keeps the failure message readable. The closing FolderNotWritable check for a new file in that folder stays as it is.

I also raise the planted stale names from 60 to 150, and the final count becomes 150 + 5. The temporary-name search now has to pass over more occupied names than before, and the Windows test plants the same 150 with GetCurrentProcessId, so the two platforms agree. Probably the name search in the implementation needs a larger bound or a different scheme, which I still need to check. The session-side recovery offer and the saveFailed message with fileExisted are covered in their own tests.